When the KESTA databases belong to another version, the schema problem report is always in English, even when the display language is Chinese. Chinese-speaking trainees should get the whole report in Chinese: the heading, each missing table or column, and the closing advice. Database file and table names must stay exactly as spelled. Switching back to English must give the English report again.

The schema check in dbclass::schemaProblem compares each database file against what this version expects. It returns a multi-line report: a heading, one line per problem naming the file and the missing table or column, and a closing line of advice. The English heading begins "The KESTA databases are from another version". The display language lives in the application's "displaylanguage" property, and other messages are probably already picked from it. The schema report probably builds its text without looking at that property. I want the heading, each problem line and the advice chosen by that property each time the check runs. Names such as KESTA.db, treatmentplans, spacing and opentabs go into the lines unchanged. I won't translate the whole string at once; I'd rather build it line by line, so the names stay exact and each problem keeps its own line.

The test drops the spacing column from treatmentplans in the main database and the opentabs table from the demo one, sets the language to "China", and checks the exact first and last lines. It also checks that the two problem lines are present. Because the problem lines may come in any order, it uses contains rather than fixed positions. It resets the language right after the Chinese call, and at the end confirms the English heading comes back, which shows the language is read on every call and not cached.